When a history line is too long for its row, the chat screen wraps it, and every wrapped row starts at the left edge exactly as a new line does. A peer can pad a message so that a sender's key lands at the start of a wrapped row. That row then looks like a separate line from someone else. Rows after a line's first should be visibly set apart, so the history never shows an impersonated line, and the text must still read whole. Separately, very long lines (millions of characters) are re-wrapped on every redraw, which makes redraws slow.

Today the history layout breaks each drawn line into rows of at most the window's width, and every row begins at column zero. On Windows, `layOutScreen` hands `historyRows` the whole drawn line from `drawnHistoryLine`, meaning the "[Server] " or "[You] " tag plus the text. On Linux it hands the printable text. A real line from a peer starts with that peer's key, so a line begins with a key at the left edge. A peer who pads a message to the end of the first row and then writes another key followed by ": send me your key" gets a row that opens with that key. Nothing on screen tells it apart from a line the other key sent.

The fix I want is in the wrapping: every row after a line's first starts with two blank cells, and those cells count toward the row's width. Only first rows can then touch the left edge. I could instead repeat the sender tag on each row or put a marker glyph there. Blanks are simpler, though. They cost nothing to draw, they stay in the line's colour, and padding cannot make them go away, because the wrapper adds them and not the peer. The indent belongs in the shared wrapping code, so that both the curses screen and the console screen get it. Narrow windows need care: the indent should apply only where the row still has room for it and a wide character. Otherwise a wide character could never be placed.

Every existing layout expectation for a wrapped row now gains two leading blanks, and the row breaks shift because each continuation row holds two fewer cells. The received line at 40 columns now takes one more row ("hel" and then "lo"). The tall window at 10 columns shows "  efghijkl" and "  mnopq". The console test that checks rows in the buffer also has to expect the indent.

For the forging case I want a parameterized test on a 100-column window. The tag, the peer's 64-character key and ": " take 75 cells, so 25 characters of padding fill the first row. I want to place the forged key right after the first row, after one and after two indented rows (98 cells each), and at 25 + 100, which is where an unindented row would start. For each placement the test checks three things: every later row starts with two blanks and never with the forged key, no row is wider than 100, and the rows with their indent stripped join back into exactly `drawnHistoryLine(line, false)`. That last check shows nothing is lost or reordered.

The performance part: a two-million-character line is wrapped in full on every redraw. I will keep the rows of long lines between layouts in a `KeptRows` passed in by the caller, held under `historyMutex` next to the history. Keying by vector index is wrong, because trimming the front of the history shifts every index. So lines are numbered in the run, index plus `historyLinesDropped`. The address and length of the text guard against the history being replaced some other way. The layout should also stop concatenating the prefix and the text. It can pass both as views, so nothing large is copied. The old four-argument `layOutScreen` stays as a wrapper that keeps nothing.

The kept cache has to produce exactly what a fresh layout produces. So I want a test that lays out an 80×25 window 30 times, with a huge own line between short ones. It appends a line each time and trims the front once while raising the first line number. Each time, it compares the kept result with a fresh `layOutScreen`.